Single-camera projection (tk_CameraProjection) has its own copy of the intrinsic math: the lens distortion, the inverse linear map, and the singular-matrix case. A residual-agreement test keeps yet another hand-written conversion from intrinsic values to the camera model's intrinsics. I want one shared conversion into the platform camera model's terms, so that every projection path uses the same arithmetic and cannot drift apart.

Right now tk_CameraProjection::setIntrinsic stores tk_IntrinsicValues. It builds L from sx, skew, sy, tx and ty, inverts L unless it is singular, and enables ccal_lensDistortion_distort only for eRadial and eSineTan. The test file has its own intrinsicsOf that copies the same fields into ccal::detail::CameraIntrinsics. The camera model in platform/core/camera_model already does the perspective division, the distortion and L⁻¹, and a singular L gives (0, 0). So I'll add one inline converter next to tk_IntrinsicValues in the camera-values header. It copies tx, ty, sx, sy and skew, sets the lens model, cx and cy, and copies the four lens values. The camera model's intrinsic order is the block's 0..4, then 11 onward.

The projection then holds a CameraModel member instead of the cached pieces. The test drops its private helper and uses the shared one. The converter copies all four lens slots whatever the model, so for models without a lens, the model itself has to ignore them; that needs a check. The residual-agreement test should still match costs and gradients across every distortion model, and projection should still give (0, 0) for a singular L.